While a modal window or a save dialog of ours is open, the screen-capture overlay fired by its hot key cannot take input. That is because every form is disabled, hidden ones too. Bringing the application or a disabled form to the front then does nothing useful. The overlay must work during modal windows. Raising a blocked window should bring forward the modal one that blocks it, and that window should keep its focus.

Today ShowModal disables every other enabled form, whether it is visible or not. A hidden form such as the capture overlay, shown later by its hot key, comes up disabled and takes no input. BringToFront on a form only activates its own handle. TApplication::BringToFront skips activation entirely when the target is disabled, so under a modal form nothing comes forward. I'll limit the disabling in ShowModal to forms that are Visible() as well as Enabled(). Hidden forms stay enabled, and the existing ComponentGuard-based re-enable is unchanged. In TForm::BringToFront, a disabled form looks for the innermost showing modal form by scanning Screen's forms from last to first, and activates that one instead. TApplication::BringToFront then just delegates to it. The redirect belongs in one place, not in every caller.

The save dialog is a native dialog, not a TForm, so it gets its own guard. That guard disables only the owner form while the dialog runs and restores it afterwards if the form still exists. CaptureArrived must check CanFocus() before moving focus, because the main form may be disabled under a modal one. Edge cases: no Screen, a disabled form with no showing modal form (it activates itself), and nested modals (the last one wins). A test should check that a hidden form stays enabled during ShowModal, and that BringToFront on a disabled main form activates the modal's handle.